Loading the cards of a deck in the deck detail window regrows its working containers again and again as entries are added. For large decks this means avoidable reallocations and copying. The containers should be sized once, up front, from the number of ids in the deck list.

subLeseDeckKarten gets the deck's id runs from deckListIds. It then clears deckIds_ and fills it with one try_emplace per id. Next it reads the catalogue, clears arrDeckKarten, and walks every catalogue line. Lines that are too short or not in the deck are skipped. For the rest it appends to arrDeckKarten and probably to rowOfLine as well. None of these containers is reserved, so they grow step by step, and deckIds_ rehashes as it fills. We already know the id count before any of this starts, from runs.ids.size(), so that is the natural hint for all three.

Duplicate ids collapse in deckIds_, and the other two containers may end up with a different final size, so the count is only an upper bound or an estimate. That is fine for reserve. I reserve after the clear() calls, although clear() keeps a vector's capacity anyway. rowOfLine is declared just before, so I reserve it right there. Behaviour must not change. A test should check that the loaded deck contents and counts match what they were before, including for an empty deck and a deck with repeated ids.